When a join finishes, the program cannot yet ask the user a yes/no question and hand back the answer. The dialog already used for completion reports and the missing-part "Join Anyway / Abort" question is tied to the join flow. Pressing its second button always resets the join panel as an abort would. Joins now read the set's .sfv and .crc check files. When a check fails, the user must choose whether to keep or remove the joined bytes. That choice needs a dialog with its own button captions that reports the answer without disturbing the join's own abort handling.

TForm3 has a report mode, Report(), which adds lines to suiMemo1 and shows OK. It also has the missing-part mode, whose BitBtn1 and BitBtn2 carry the fixed captions "Join Anyway" and "Abort". BitBtn2Click writes the literal "prekini" into Label2, closes the dialog, puts OK back, and calls G.Form1->joinAbortReset(). The answer to a question therefore lives in Label2's text, and "no" always means an abort of the whole join. For the check-file verdict I need the same two-button layout with different captions. Pressing "no" there must not reset the join panel, because that would tear down state joinShowResult still needs.

I'll add a Decide(lines, yes, no) method to TForm3 that mirrors Report(). It fills the memo and shows it, relabels BitBtn1 and BitBtn2 with the given captions, shows both, and hides OK. Then it runs ShowModal and returns whether Label2 differs from the abort marker. A separate dialog class would duplicate the skinning and the modal plumbing, so reusing TForm3's buttons and its Label2 signalling keeps one code path. Before showing, Decide sets Label2 to the abort marker. That way a close by the window system, which never runs either button handler, counts as "no". I still need to confirm what BitBtn1Click writes into Label2, because a "yes" depends on it changing the text.

To keep the two modes apart, a deciding_ member is set around ShowModal, and BitBtn2Click skips joinAbortReset while it is true. After the dialog closes, the captions go back to "Join Anyway" and "Abort" so the missing-part question is unaffected. I'll pull the marker string and the two captions into constants in an anonymous namespace, so BitBtn2Click, the constructor and Decide cannot drift apart. The header needs the declaration and the flag. The join code in TForm1 is what calls Decide, and readJoinChecks and failedCheckLines supply the lines.

Tests should pin down several things. A corrupted part with an .sfv present should bring up the decision, and both answers need covering. A "no" should not trigger the join abort reset. A window-system close should count as "no". After a decision, the missing-part dialog should show its original captions again. A clean split-then-join should still end with "Joining completed,".